The window demo currently drops to the headless display whenever no X server is reachable (an empty DISPLAY), so a missing X setup passes silently. Headless mode should run only when someone explicitly asks for it, so that environment problems show up instead of being hidden.

The headless test runs the demo with DISPLAY set to empty and expects it to report "headless" in its ready line and exit 0 after the --exit-after period. That matches how the program behaves now: having no X server alone is enough to land on the headless display. Once the demo stops falling back on its own, this test would fail, and its name would also describe behaviour that no longer exists. Probably the demo now reads KORVEX_DISPLAY for an explicit choice. I still need to check the launcher code for the exact variable name and the accepted value "headless".

In the test, I keep DISPLAY empty, add KORVEX_DISPLAY=headless to the environment passed to RunProcess, and rename the test so it says headless is used when asked for. Leaving DISPLAY empty matters: it shows the explicit request is enough even with no X server present. The checks that follow stay as they are: the ready line must parse and Display must equal "headless". It would be worth adding a companion case where DISPLAY is empty and no request is made, which should now fail instead of quietly going headless. That depends on what error or exit behaviour the demo actually gives, which I still need to look at.